When a script assigns the "msg" or "msg_cmd" setting, the assignment is traced by the level that was in force before the statement rather than the one it sets. So "$msg = off" still prints its own trace line, and "$msg = on" stays silent when tracing began switched off. The new level should already govern the statement that sets it, and the statements after it in the same section, so that trace output matches what the script asks for.

Today StatementList::store asks m_owner.messageOutput->shows(false) before it hands the value to m_owner.variables.set. When the statement is itself the "msg" or "msg_cmd" assignment, that check sees the old setting. The result is that "$msg = off" is traced and "$msg = on" under a msg=off start is not. The fix is to store first and ask afterwards. After the move I keep a const reference to the stored Variable so I can still call toString on it for the trace. That relies on the variable table keeping the object alive at a stable address after set, which probably holds for an owning container, but I want to confirm it. I prefer this reordering to special-casing the names "msg" and "msg_cmd" in store, because the setting lookup then stays in one place and any other level-affecting variable behaves the same way.

The test runs the program on small scripts. "$msg = off" and "$msg_cmd = off" should each leave only the reading line. A msg(a) call before "$msg = off" still prints, and the assignment after it does not. With msg=off passed on the command line, "$msg = on" and the next assignment are both printed. With "$msg = v", a 140-character value should take the long-value path, printed first cut short with " ..." and then in full. That exercises the branch that still comes after the text.size() <= traceLimit check.